Importing some bank OFX files goes wrong today. When a file holds several statements, for example an empty statement of another account before the real one, or a checking and a credit-card statement together, the reader mixes the account, period and balance of one with the transactions of another. The available balance also overwrites the ledger balance. Credit-card transactions that have only a NAME end up with no memo, and the caller cannot tell that a statement is a card's. Files saved as UTF-16 do not read at all.

The reader should return the one statement that has transactions, with that statement's own header, and use the ledger balance. It should fail clearly when more than one statement has transactions, say when a statement is a credit card's, fall back to NAME when there is no MEMO, and accept files that start with a UTF-16 or UTF-8 byte-order mark.

Right now the scan loop assigns Banco, Conta, DataIncial and DataFinal on every matching line and calls SetBalance on every BALAMT, so the last line of each kind wins. With two statements, the header comes from whichever one is last, while the transactions pile up from both. An AVAILBAL BALAMT that follows the LEDGERBAL replaces it, and the existing test even expects 200 in that case. I can't simply stop at the first statement, because banks put the empty statement first. Merging statements is also wrong, since they belong to different accounts and their balances don't add up.

My plan is to treat each STMTRS or CCSTMTRS tag as a boundary. At each boundary after the first I reset the header and balance, and at every boundary I record how many items exist so far. When a statement ends with new items, I snapshot its header. At the end I restore that snapshot. If two or more statements had transactions, I throw EConvertError listing the accounts ("contas 111 e 222"). If none had any, the last statement's values stay, as today. For the balance, I track whether I'm inside AVAILBAL and whether a ledger BALAMT has been read, so an available BALAMT counts only as a fallback, whether it comes before or after the ledger one.

The tag tables need NAME, STMTRS, CCSTMTRS, AVAILBAL and /AVAILBAL, which brings kTagCount to 23. The test's copy of the table has to match. Tests should cover the empty statement before and after the real one, a card statement with no bank code, the all-empty fallback, and the balance ordering, including cases where the tags sit on one line.